Lower layers reach upward for state they should not know about. Window opening reads the run loop and run frame directly, the output header setup decides alpha from global evaluator state, and dithering, output gamma and run state sit in layers that do not match their users. The layers should depend only downward, so each can be built and tested on its own, with callers passing in what they need.

The render-thread test drives output through `bmpoutsetup(1677, w, h)` and `outwrite`. It includes dither and output gamma from `engine/` and run state from `executor/`. In the display code, `winensureopen()` pulls the size, page count, full-screen flag, scroll and cursor requests straight out of `g_run` and `g_runframe`, and it clears `g_runloop.WinNotYetOpened` itself. That ties display to app and executor state. `bmpoutsetup` probably reads `g_pixeval.AlphaOutput` internally the same way, which couples formats to the evaluator. I am fixing this by moving the dither and output gamma headers under `image/` and run state under `engine/`. The window function will take a plain request value and report through an out-flag that the window was closed, so the caller can clear `WinNotYetOpened`. `runoutputsize` moves out of the app loop, next to a helper that builds the request. `bmpoutsetup` gets an explicit alpha argument.

For this test, the work is updating the include paths and passing `g_pixeval.AlphaOutput != 0` at both call sites. That keeps the alpha decision where the caller can see it. In `dosave`, alpha is zeroed before the call, so the false value must still flow through. The tests should pin down that a threaded render writes the same bytes as before. They should also check that Escape still aborts a 2000x2000 render with return code 27, which shows that moving the headers leaves the behaviour unchanged.